All panels are driven from one driver thread, so each panel's poll cycle waits on every other panel's requests. A panel that goes silent can hold that thread through its start handshake, and while it does, the healthy panels stop being read: their values go stale, Modbus answers 0x0B for them, and /health reports 503. The configuration check even warns that a panel's cycle "may take" the sum of all panels' reads. Each panel should be driven on its own, so that one panel's slowness or failure never starves the others. The gateway should still check, serve and shut down as it does today.

Today the gateway builds a `PanelLink` for each panel and hands them all to a single `LineWorker`. The header comment on `PanelLink` says plainly that a silent panel's ColdStart handshake holds the line thread for up to 5 x (200 ms + 6 R). `WarnOfSlowCycles` reflects the same coupling. It adds every panel's `CycleLineTime` into one total and warns a panel whenever that total reaches its `stale_ms`, even when the panel's own cycle is well under it. The cause is the shared thread, not the lines, because every panel has its own port.

I want a separate worker process for each panel, not a thread for each panel inside the gateway. The driver is loaded through one `ZulMainFunction` entry, and the links tell it apart only by channel number (index + 1). I would rather not rely on it being safe to call from several threads at once. A process also keeps a crash or hang in one panel's driver away from the others and from the Modbus server. That means `Gateway` takes a `worker::WorkerProgram` rather than the entry, and `worker::PanelWorkers` replaces `LineWorker`. Starting the workers can now fail, so `Start` has to return false with an error. Exposing the workers' pids is useful for tests and status.

`PanelLink` is going to run inside a worker, so it can no longer write straight to the gateway's `PointStore`, `Metrics` and `Log`. Everything it reports goes through a `PanelOutput` instead. I also want it to announce a request before starting a ColdStart, so the parent can tell what a worker is waiting on. Because the links move out, the gateway has to compute each panel's plan itself. It uses the same `PlanReads` with `MaxGapBytes(CharacterTime(line))` that the link uses, so `Plan()` keeps answering the same cycle.

The worker needs the panel's checked map and line settings. It should rebuild them from exactly the point list text the check read, not by reading the file again, which may have changed since. So I am pulling the per-panel work out of `CheckConfiguration` into a `CheckPanel` that takes the text by pointer, and the text itself is kept in `checked.pointLists`. One edge case: when the file cannot be read, the reason is already reported with the file error. `CheckPanel` then gets a null text, and it must not say "cannot read" a second time, so its diagnostics for that panel go into a throwaway `Diagnostics`. An empty `points` path yields no error and no text. The MQTT topic-level check on point names moves along with the parsing. The `CheckConfiguration` declaration leaves this header and probably belongs with the checked config now, which still needs a look.

`WarnOfSlowCycles` simplifies to a panel's own cycle against its own `stale_ms`, and the combined warning goes away. Shutdown changes too. Stopping the workers may wait while each finishes the request on its line, and the status server can close its connections during that time. So the status server stops on a separate thread that is joined after the workers and the Modbus server have stopped. MQTT still stops last so it publishes the outcomes of the writes the workers finished.

Tests should pin down several things. A panel whose own cycle fits its `stale_ms` gets no warning however many other panels there are. An unreadable point list produces exactly one diagnostic, carrying its reason. The '/', '+' and '#' name check still fires with `[mqtt]`. `Plan()` matches what the worker polls. Each panel gets a distinct worker pid. Finally, a panel that never answers does not delay reads on another panel, and `Stop` still refuses queued writes and returns.